Vertical blending in the AVX2 row path is slower than it should be for mild downscales. In those reductions most output rows draw on exactly two source rows, yet every call goes through the general loop that handles any number of contributing rows. We want the two-row case to run noticeably faster while giving bit-identical output: the same flipped 16-bit intermediates, the same prefetching of the upcoming row, and unchanged handling of the trailing pixels that do not fill a full group of eight.

BlendRowsAVX2 takes an array of row pointers, a count, per-row weights and a pixel count n. Its main loop steps c by 8 pixels, prefetching `ahead + c` every other step. I expect that loop walks over all `count` rows for each group, accumulating weighted widened bytes and then XORing with `flip` (0x8000) before storing to `out + 4*c` and `out + 4*c + 16`. For count == 2, which is the usual cluster in a mild reduction, the per-group work of walking rows and reloading weights is probably a good share of the cost.

I'll add a branch for count == 2 ahead of the general loop. It broadcasts weights[0] and weights[1] once into w0 and w1, keeps both row pointers in locals, and computes lo and hi for 4 pixels each, widening with `_mm256_cvtepu8_epi16`, multiplying with `_mm256_mullo_epi16` and adding. It stores the flipped results in the same layout and keeps the same prefetch cadence. Because this loop uses the shared `c` and stops at the last full group of eight, the existing general loop then sees `c + 8 > n` and does nothing. Any tail code after it picks up at the same c, so remainders are still handled as before. A fully unrolled generic version would be more code for no gain. One thing still needs checking: the 16-bit wraparound of add versus mullo must match the general loop's accumulation order. Modular arithmetic should make them equal, but that depends on the general loop also doing plain `add_epi16`/`mullo_epi16` with no saturation.

Tests should compare count == 2 output against the scalar or generic path for n below 8, exactly 8, and non-multiples of 8. They should cover extreme weights, including negative ones if the filter allows them, with ahead both null and non-null.